Collapsing edges on a large 2D triangulated surface is slow. For every triangle in the fan it reads, the modifier goes through the per-polygon accessors of the mesh, and each of those calls runs its checks. Mesh editors want cheap, read-only, unchecked access to the stored polygon and point tables so that their inner loops stay fast.

Right now the polygon record struct is private to the mesh implementation, declared in the internal namespace of this source file. It keeps a triangle's three vertices and three adjacents together on one 32-byte-aligned line, so a walk around a vertex costs one cache miss per polygon. The modifier can't reach that layout. It goes through polygons_around_vertex and polygon_vertices instead, and each of those calls checks its arguments. To let the modifier walk a fan directly, the surface mesh needs to return a span over the stored records, which means the record type has to be visible in the public header.

I'm moving the struct's definition into the header, still in namespace internal and with the same members and alignment, and deleting it from this file so there is only one definition. The existing code here that uses PolygonRecord should then pick it up from the header, but I'll check that every use still compiles.

For testing, I want a fan walk built on polygon_records to match polygons_around_vertex in order, both at border vertices and at interior ones. A corrupted fan should raise an error rather than loop forever.